The setup table editor and its print options dialog use names that say nothing about what they do. The classes are TPhotoParam and TSerNUm. Their fields are edit1, diaCheck and lightCheck. Their handlers are Button3Click, BtnOkClick, ButClearClick, BitBtn1Click, ActListChange and TabDiamActiveCellChanged. Anyone reading the tests or wiring a front end has to guess what each one means from the comments. I want descriptive names for the classes, their public members and their handlers, with behaviour unchanged. The tests and the other console models are being renamed the same way, so these should follow suit.

Right now the header declares two dialog models. TSerNUm is the print options dialog, captioned "Dialog". It holds edit1 for the S/N text and two booleans, diaCheck and lightCheck, for the "Drum diameter table" and "User light profile" boxes. Its handlers are FormShow, OkSClick and BitBtn1Click. TPhotoParam is the setup table editor, captioned "Photoplotter parameter". Its handlers are FormShow, TabDiamActiveCellChanged, ActListChange, Button3Click, BtnOkClick, BtnCClick, ButClearClick and ButPrintClick. It exposes the active-entry list as ActList/ActListIndex and keeps it in actList_. It also owns a TSerNUm member called serNum. The comments beside each name are the only place its meaning is written down.

The fault is the naming, not the behaviour. These names read like form-designer leftovers, and their meaning is unclear without the comments. Each handler already has a clear job, so the job itself supplies the name. TSerNUm becomes PrintOptionsDialog. TPhotoParam becomes SetupTableEditor. The handlers become Show, Accept, Cancel, MakeEditable, ClearTables and Print. DiameterCellChanged and ChooseActiveDiameter replace the cell and list handlers. The list accessors become ActiveDiameterNames and ActiveDiameterIndex, and the private RebuildActList and actList_ follow. The options fields become serialText, diametersChecked and lightProfileChecked, and the member becomes printOptions. The plot dialog elsewhere already moves to names like PlotDialog, ResolutionChanged and UpdateSelectedProfile, so this matches that style.

I considered keeping the old names as aliases, or adding thin forwarding methods so old callers still compile. That doubles the surface, and the old names would linger in the tests. The classes have few callers: the implementation file, the tests and whatever front end builds these forms. A straight rename is cleaner, and the compiler will flag every spot I miss. I keep the result fields exactly as they are: accepted, diameterOption, lightOption and serial, along with printTarget and printedPages. The comments describing the behaviour stay unchanged apart from the class names inside them.

The header alone does not carry the semantics, so these must survive. Show on the options dialog clears accepted and both options but leaves the check marks. Accept copies the checks and truncates the serial to 64 characters with substr(0, 64). On the editor, Show reloads the fields, rebuilds the name list, disables the service page and clears accepted. DiameterCellChanged rebuilds the list only when the column is 2. ChooseActiveDiameter accepts only items 0 through 3. ActiveDiameterIndex is activeDiameter_ - 1, so it is -1 when nothing is selected. Names shorter than 3 still get brackets. None of this logic moves, and only the identifiers around it change.

Beyond this header, the out-of-line definitions in the implementation file need the new class and method names. The same goes for RebuildActiveDiameterNames and the activeDiameterNames_ member, and any use of serNum, edit1, diaCheck or lightCheck inside Print probably needs updating too. The Qt form that drives the editor and the options dialog still needs a look, since it likely calls the old handlers and reads the old fields. The tests in the setup editor suite switch to the new names.

No new behaviour needs testing. The existing tests should keep passing unchanged apart from the names. They check the field limits, the service page locking again after each Show, the bracketed names and list index, and rebuilding only on column 2. Together that shows the rename altered nothing. A full build of the front end confirms that no caller still uses an old name.